Reading a Qt object's properties through reflection has so far been tested only on properties declared as plain MEMBER. Many real classes expose values through a READ accessor instead. The test object should include such a property so that this path stays covered and working.

Every property on the test object TPart is declared with MEMBER, so the reflection test only covers that form. I am switching the options property, a flags value, to READ with a const accessor, GetOptions, that returns OptionsValue. Flags make a good choice because they also go through enum or flag name handling. The existing "options" expectations in ReadsEveryKind should then pass unchanged through the accessor. Whether the reader needs changes for properties that have no write side still needs a look.

While I am in the test table, I am changing the IF object-selection case. Its condition is now a numeric comparison on part.count instead of NOT part.enabled, so a comparison operator is exercised inside an IF that returns an object. The expected kind, ttInteger, and the expected text, "11", stay the same. I am also putting braces around the single-line TypeName check.